The component's class registration makes only the DTM main object creatable by program id. None of its pages are registered, so a frame that asks the function manager for a page gets a program id it cannot instantiate. Every page should be creatable the same way DTMMain is.

Today RegisterComponentClasses registers DTMMain under its kProgId and installs the frame-boundary trace hook, and that is all. A frame calls this one entry point, then resolves a function id to an ActiveX program id and creates the page through the same ClassRegistry. With no page classes in the registry, that creation probably fails for every page. I will have RegisterPages(registry), declared in pages/framework/RegisterPages.h, register the page classes, and call it right after DTMMain. I am not registering each page inline here, because the page list belongs with the page framework and this entry point should stay short. The trace hook stays where it is.

A test should build a registry through RegisterComponentClasses, start a session, and open pages both by function id and by program id. It should check that Init succeeds and that Close and CloseAll release each page. It should also check that the text keys the pages look up have answers.